On a terminal, the CLI progress line sometimes shows a picture count with a bogus total, such as "picture 1/100" during a stage that has only 3 pictures. The line should only be redrawn once the count and its total agree, so users never see a mismatched gauge.

Today ProgressLine::pictures stores m_done and m_total and then calls refresh() straight away. When a gauge advances its step before its new maximum is set, that immediate redraw paints the stale total on the terminal. The fix is to stop drawing from the setter and leave the terminal line to refresh() running from the event loop. By then both updates have landed, so the line is drawn once with a consistent pair. I prefer this to reordering the calls at every caller. That would be fragile, and it would still redraw on every update. I should probably check that the periodic refresh really covers the tty path, since the setter no longer repaints. The non-tty m_pending logic stays as it is.

The CLI test that sends SIGINT to a slow run currently waits until the tty output merely contains "product 1/1". I want it to pin down the redrawn line itself. It should look for a carriage return followed by "product 1/1, picture ", which proves the line was repainted in place from the loop with its picture segment. It should not match some unrelated or partial write.